Several source files are out of line with the project's configured formatting style. Long statements, SQL string arguments and lambdas are wrapped inconsistently. The files should be reformatted to match the formatter's output, with no change in behaviour, so that diffs stay clean and format checks pass.

In this file, two places do not match what the formatter produces. In Take, the std::stable_sort call puts its first arguments on the call line and spreads the DisplayOrder comparison lambda over several lines. In FillProductTemplate, the TSqlStatement addValue declaration for the device_parameter INSERT sits on one line that is probably over the column limit. I want the formatter's layout for both. For the sort, that means breaking right after the opening parenthesis, putting the begin/end iterators on one line, and keeping the lambda on a single line. For the INSERT, the SQL string moves to a continuation line aligned under the first argument. The other changed files get the same treatment: SQL string arguments, binary-operator breaks with the operator leading the continuation, and EXPECT_EQ arguments.

I leave tokens, the SQL text and the sort comparison untouched, so behaviour stays the same. The change is whitespace only, so no new test is needed. The existing tests should still compile and pass, and running the formatter's check over these files should then report nothing.